The main window has to manage the crawl's fifteen download slots and the start page's HTTP client one by one. Configuring all of them on start, checking whether any slot is busy, and stopping a crawl (release every slot, end every request, wait for the workers) should each be one operation. That keeps the window from getting any of these steps wrong.

Today each DownloadSlot owns its own HttpClient, worker list and record, and it can release itself and wait for its workers. Nothing groups the slots, though. Whoever holds them has to build all fifteen, keep a separate page client with the smaller kPageReceiveBuffer, and loop over them to stop. I'll add a small owning class in this header. It holds the slots in a fixed array of unique_ptrs sized kSlotCount, which probably keeps DownloadSlot from needing to be movable, and it holds the page client by value. It gives access to slot N numbered from 1, using at() so a bad number throws. It also returns all sixteen clients in a fixed order, page client first, so that every start configures the same set.

The stop order matters. First release every slot so each request ends, then disconnect the page client, and only after that wait on the workers. Waiting slot by slot would serialize the shutdowns. The destructor does the same thing, so no worker outlives its slot. A test should cover several points: the clients are distinct and the page client comes first, the two receive buffers differ, stalled transfers leave anyBusy true until the stop, and afterwards no record is marked finished.